When a report is printed to a printer chosen by name, a name that matches no installed printer should not disturb the printer setup. Printing should carry on with whatever printer was already selected, without reporting a failure, so a stale or mistyped name does not stop the job.

The report printing path needs a helper that points a QPrinter at a named printer. Passing the name straight to QPrinter::setPrinterName is the obvious route. But I believe Qt does not simply ignore an unknown name there; it probably changes the printer's state, perhaps moving it to file or PDF output. So I will check the name against the available printers (QPrinterInfo) first. Only a match is applied, and otherwise the QPrinter is left untouched. The helper returns true in both cases, so callers treat an unknown name as "use the current printer" rather than as an error.

The test builds a default QPrinter and records its printerName. It then selects a name that cannot exist, "NO SUCH PRINTER 7". It checks that the call reports success and that printerName is unchanged. This does not rely on any real printer being installed. The test file needs to include QPrinter for this.